The line-ending detection used when writing new keys is hard to follow: it tests for a missing line break twice and mixes the CRLF and lone-CR cases in confusing ternaries. It should read clearly while giving exactly the same result for every kind of file.

newline() finds the first CR or LF in m_text. The current branch handles "none found" together with a CRLF comparison, then tests npos again inside a ternary. Every other case falls through to another ternary that picks "\r" or "\n". Traced through, it gives "\n" for no break or a leading LF, "\r\n" for CRLF, and "\r" for a lone CR, including a CR as the last character, where compare with length 2 sees only one character and fails. The behaviour is right; the structure hides it. I will return "\n" early for npos or an LF, and only then tell CRLF from a lone CR. A table of checks or a separate helper would be heavier than this needs.

In writeString, `at` is never reassigned after it is computed, so I will make it const. Tests should pin all the cases: empty text, text with no break, LF, CRLF, lone CR in the middle, and a CR as the final character. Each should give the same newline as it does now.